The result structures are flat lists of doubles. The engine already computes the oil's properties at the reference temperature, and each phase's properties, as whole groups. It then copies them field by field into names like gasDensity or liquidViscosity, and every new property means another copy to keep in step. I want the results to carry those groups in the same shapes the calculation steps use. The documents' field tables, forms and saved field names must behave exactly as before. Reshaping the results must not change what any document writes or reads.

Today the two field tables, kBasicFields and kAdditionalFields, tie each result field to its value with a pointer to data member, double Results::*value. The result and plainResult helpers store that pointer in the RecordField along with the name, group, unit and label. While BasicResults and AdditionalResults are flat structs of doubles, that works: &BR::density or &AR::gasViscosity names the number directly.

The results are being regrouped. BasicResults keeps density and pseudoCritTemp at the top and gains an atReference member of type ReferenceProperties. AdditionalResults keeps the two mass shares and the Prandtl texts and gains gas and liquid members of type GasProperties and LiquidProperties. That lets the engine assign calc.gas and calc.liquid whole. But a pointer to data member can only name a direct member. C++ has no single member pointer for "gas, then density", so most entries in both tables can no longer be written in their current form.

One option is to store an outer and an inner member pointer per entry. The inner type differs from entry to entry (Ref, Gas, Liquid, or none for density, pseudoCritTemp and the shares), so that does not fit one RecordField type. Another option is a captureless lambda per entry, which converts to a function pointer and works in a constexpr table, but it would bury the tables in boilerplate. I will change the stored type to a plain function pointer, double (*)(const Results&). A small variable template, resultAt, takes one or two member pointers and yields such a function by chaining them. Each entry stays a short literal such as resultAt<&AR::gas, &Gas::density>, and the table can still be constexpr. The text pointers, std::string Results::*valueText, stay as they are because prandtlText, gasPrandtlText, liquidPrandtlText and the share texts remain top-level members.

The resultName strings must not change, because they are the names documents use. The liquid Prandtl entry keeps "prandtl", the basic calculation's name, but must now read liquid.prandtl and not the gas or reference one. The basic "prandtl" reads atReference.prandtl. "gasVaporisationEnthalpy" reads gas.vaporisationEnthalpy, which the record fills and gasPropertiesAt leaves 0, so the field still depends on that being set. An absent phase leaves its whole group at 0, as the individual fields were before. The mass shares, density and pseudoCritTemp need the one-member form of resultAt. I also have to add the Ref, Gas and Liquid aliases next to the existing B, BR, A and AR.

Beyond this file, the RecordField declaration of value has to change type. Every place that reads a result through it, probably written as results.*field.value, has to become a call, field.value(results). That needs a look across the documents, forms and calculator. resultAt has to be defined where both tables can see it. The engine's basicResults and additionalResults and the tests that compared the old flat members move to the nested names.

A test should build a BasicResults and an AdditionalResults with a distinct value in every member. It should then check that each table entry's value function returns the member its resultName implies. The checks that matter most are the liquid "prandtl", the basic "prandtl", the gas vaporisation enthalpy and the two shares, where a wrong pairing would still compile. A second check should confirm that the list of names in both tables is unchanged.